Exporting a contact group to the shared folder is not all-or-nothing today. The group folder is filled in place, one entry after another, and stale entries are deleted afterwards. Sorano can therefore read the folder in the middle of an export and see a mix of old and new members. An export that fails partway leaves a half-written group. If a member's entry name is a link, the whole export is refused. The export should instead replace the group folder as a whole: Sorano sees either the old group or the new one, and members who left the group disappear.

WriteGroupHandoff currently makes the group folder with MakePrivateFolder and checks it with IsOwnRealFolder. It then writes each member's entry with WriteCp932Lines, refusing the export when an entry name is a link. Last, it lists the folder and removes every file that is not a current entry name. The folder goes through visible intermediate states: some members are updated, others are not, and stale entries are still present. An encoding error on one member stops the export after earlier members have already been rewritten. The link check is also a dead end for the user, because a stray link blocks the export for good.

I want to build the new folder complete and then swap it in, using the FolderReplacement helper from core/FolderReplacement.h. Each entry goes through its write, and commit makes the whole set visible at once. The old folder's contents, including any link and the files of members who left, go away with it. The link-target check therefore is no longer needed, and neither is the sweep for stale files. The write path needs bytes rather than a path, so I'm splitting the CP932 encoding out of WriteCp932Lines into Cp932LinesBytes. It returns nothing and fills in the reason when a character cannot be stored, and that reason goes into the same "name: error" message as before. The folder check changes to "if it exists, it must be our own real folder", because the replacement now creates the folder itself. I still need to check how FolderReplacement cleans up when the export stops before commit.

The existing test expects a linked entry to make the export fail. It should now expect the export to succeed. The link's target must keep its bytes, the entry must be a real file that LoadGroupEntry can read, and Mem_Data must hold only Gro1 and Gro2, with no leftover temporary or old folders.